When a client sends the same finished run twice, for example by retrying after a lost answer, the hub stores it twice. The second copy inflates the level's plays and finishes and adds a duplicate row to the runs list. Sending the same replay again for the same player and level should record nothing new and return the id of the run already stored.

Today StoreRun inserts a row into runs, then updates the player's best and the level's counts, and returns the new id. Nothing ties a row to the replay it carries, so a resent run is just another insert. I want a hash of the replay stored on each run, and an insert that does nothing on a conflict over level, player and hash. When no row comes back, the run was sent before, so I look up the stored run's id and return it. I skip the best and count updates in that case, because they were applied with the first copy. Doing this in the database, rather than checking for an existing row first, should still hold when two copies of a request race.

Existing runs need hashes before the unique constraint means anything. So the schema needs a migration that adds the column and the index, plus a step that hashes the old runs. Old data that already holds duplicates probably needs handling there as well, and I will check that. The header comment on StoreRun and the file's description of runs should say each run is stored once. A test should send the same replay twice and check that both calls return the same id and that plays, finishes and the best stay unchanged. It should also check that a different replay from the same player, or the same replay on another level, is still stored as a new run.